The round-trip test for writing many objects across containers only tries compression levels 0 and 6, so it cannot tell whether the level a caller asks for actually reaches zlib or is recorded in the file. A writer that always compressed at one fixed level, or left the header's level byte unset, would still pass. The tests should show that levels 1, 6 and 9 each produce the matching zlib stream and that the file header stores the requested level.

Today manyObjectsSpanContainers checks the method of every container, that its stated size matches the inflated payload, that every container but the last holds 131072 bytes, and that compressed files are less than half the stream's size. None of that depends on which nonzero level was used, so 6 passing says nothing about 1 or 9. Comparing compressed sizes across levels would be fragile. A better witness is the two-byte zlib header: zlib writes a level hint into it, giving 78 01 at level 1, 78 9c at level 6 and 78 da at level 9. I add a zlibHeader column, with an empty value for level 0, and rows for levels 1 and 9.

For each container with method 2, I compare the two bytes at the container's offset plus 32 with the expected header. The payload probably begins 32 bytes into the container, but that offset is worth confirming against the container layout. Level 0 stores its payload, so it skips this check. I also compare byte 13 of the file header, read through le, with the requested level, since that is where the file records it; this covers level 0 too. If the writer does not pass the level on or does not fill that byte, those are the places to fix. The existing reading back of the objects with readAll stays as it is.